Reading a plot file whose last time step was cut off (for example, because the solver is still writing it) either fails or gives no clear signal. Callers need to choose whether to drop a partial final step, and to learn whether the file was complete. Reader errors also need to say more precisely where parsing went wrong.

Today the native `read` entry takes `path` and `width` and returns `(names, times, values, count, width)`. Nothing in that signature lets the caller ask for a partially written last step to be left out, and nothing in the result says whether the file ended cleanly. `ReaderError` carries `(kind, errno, line, message)`, which gives a line but no column, no classification of the problem, and not the offending text. I am adding a third positional argument, `keep_incomplete`, and a trailing `complete` flag in the result. I keep the arguments positional to match the existing METH_FASTCALL style and the `/` in the signature. I widen the error args to `(kind, errno, line, problem, column, text, message)`, keeping `message` last.

`read_entry` probably has to check for three arguments. The reader core and the Python side of dunvel still need to be checked and updated, so that the mapping of `ReaderError` args and the tuple unpacking match the new shape. Tests should cover a file cut mid-step with each setting of `keep_incomplete`, a complete file reporting `complete` as true, and a malformed line whose error carries the right line, column and text.